The editor window gives no way to run Format All or Format Selection from the editor. Pressing Ctrl+Shift+F should trigger edit/format-all and re-indent the whole buffer. The selection variant should work the same way on the selected text. The result must come back in a single undo step. When the project sets :format-style :paren-stable, or Parinfer is active and no style is set, the formatted text should also pass through Parinfer's Paren-stable pass so that later typing does not rewrite it. A :plain style must skip that pass. After formatting, the view should stay on the caret.

Today the window's editor_ctx registers thunks for undo, redo, run-form! and others, but none for formatting. So any command bound to formatting has nothing to call in the window. The pieces it needs exist nearby: the tab's parinfer_mode, and the project selection record, which probably carries a format_style option. I need to decide per editor whether stabilization applies. Then I hand the formatter an option that runs parinfer_edit::paren_stable over the range it touched.

I'll add a small format_options helper. It finds the tab that owns the editor and reads format_style from the tab's selection if it has one, or from sel_ otherwise. If the style is set, only "paren-stable" turns stabilization on, so :plain and any other value turn it off. If no style is set, stabilization follows Parinfer: it is on whenever parinfer_mode(t) is not "off". Keeping the rule in one helper means both commands share it, and the editor stays free of project settings.

I'll register format-all! and format-selection! in one loop, since they differ only in format_all_op versus format_selection_op. Each thunk takes a snapshot and builds the op. It applies the op with apply_op_plain, which skips the Parinfer hook because the text has already been stabilized. Running Parinfer a second time could undo the formatter's indentation. If the op fails to apply, or the window or editor has gone, the thunk returns false. On success I scroll to the insert mark at once, then again on idle, because the first scroll may use estimated line heights after a large reflow. The lambdas capture weak pointers so a closed editor is never touched. I still need to check that the key bindings map Ctrl+Shift+F to edit/format-all and call these thunk names. I also need to check that format.hpp and parinfer_edit.hpp export what I use.

The test opens "(defn f [x]\n(inc\nx))\n" with Parinfer off and again in smart mode. It presses Ctrl+Shift+F and checks that last_command is edit/format-all. It expects the text "(defn f [x]\n  (inc\n    x))\n". Then a single gtk_text_buffer_undo must restore the original. That pins down both the output with and without the Paren-stable pass and the single undo step.